Function handlers report the kind of value they return through a bare uint8_t, set from loose K-prefixed constants. Nothing ties that byte to a real value kind, so a stray number compiles without complaint. Result kinds should be strongly typed across all handlers, their helpers and the tests.

Today TopoHandler takes its out-parameter resultKind as uint8_t& and writes KMatrix into it after CressmanInterpolation builds the result. The other handlers have the same shape: pattern, join count, Moran/Geary, the random draw helpers, and the test lambdas passed to Register. Because the parameter is a plain byte, any integer can be assigned and comparisons against operand kinds, as in slots[1].kind == KString, are unchecked. Moving to a scoped enum Kind with members like Kind::Matrix, Kind::List, Kind::MatrixString and Kind::Nothing makes the compiler reject mismatches. I am not keeping an implicit conversion, because the point is to stop that.

This file only needs the signature and the single assignment changed, and its behaviour stays the same. The handler type used by Register, FunctionEntry::resultKind and Operand::kind must change together, or none of this compiles. Tests that started with uint8_t kind = 0 need some enum value as a starting point, probably Kind::Integer. The tests should check that handlers such as setnames still report Kind::Nothing and that matrix results still come back as matrices.